The check that an FD attribute is well-formed runs for every variable of every constraint posted, so its cost matters. When a variable's attribute has the usual layout but its domain is not a single small-integer interval with matching bounds (for example several intervals, infinite ends, or references among the words), the check finds the domain record, gives up, and then finds the same record again from the attribute before checking it. Please remove that repeated lookup. Every attribute must get exactly the same well-formed or not answer as it does today.

Right now fd_well_formed_attribute derefs the attribute and reads the usual shape in place to reach the dom/4 structure. If the set is one interval whose ends are small integers with min no greater than max, and d[2] and d[3] equal those ends word for word, it returns true. In every other case it calls well_formed_walk(attr). That function goes through attribute_dom from the attribute again to find the same dom record, and then runs the full set check: the in-place one-interval test with finite ends first, then plain_set_within over the dereferenced set, min and max. So a multi-interval domain, an infinite end, or a reference in any word read costs a second locate of a record we already hold.

I will move the set check into its own function that takes the dom record's words. It derefs dom[1], dom[2] and dom[3] itself and keeps the existing body. well_formed_walk then only locates the record and hands it over. When the fast path already has d but the quick test fails, it calls the set check on d directly. The unusual-shape exits before d exists still call well_formed_walk. Since that path is reached only after the common-shape read has failed, it should call attribute_dom_walk directly rather than attribute_dom, which probably tries the common shape first. I still need to check that attribute_dom_walk returns zero on failure the same way, because the null check depends on it.

I am keeping the quick test separate from the shared set check on purpose. It compares raw words with no deref, which is the cheapest answer for the most common domain. Folding it into the shared function would make every call pay for derefs. The quick test is also restructured so that every failure falls through to the one shared call instead of having several early exits.

Results must not change. Tests should cover a plain small interval (fast true), one with inf or sup ends, one with several intervals, one whose min or max disagrees with the set, one with references in the set or bounds words, a malformed set, and an attribute of an unusual shape that needs the walk. Each should return exactly what it returns today.